When an effect file fails to compile, the reported error columns often do not match the file. The loader rewrites the HLSL before handing it to the compiler: integer globals become floats, and compile arguments are bound in as constants in front of the entry point. Both rewrites can push later text on the same line to the right, so the column the compiler reports points past the real spot. Errors should give the line and column as they are in the user's file (or included file), so that editors jump to the right place.

Today FloatIntegerGlobals swaps the base type of integer globals for "half". A "dword" stays the same length because it becomes "half " with a trailing space. An "int" grows by one character, and nothing records that. BindUniformArguments inserts the argument declarations into the source. When it inserts at the function's first token, everything after that point on the line moves right by the length of the declarations. The compiler then reports columns in this rewritten text, and the loader passes them straight to the error list.

I want each rewrite to report what it moved, as a list of entries: line, column where the growth starts in the rewritten text, and how many characters were added. I add an optional output pointer to both functions, so other callers keep working, and a small LineColumn helper to turn a byte offset into a 1-based position. For "int" to "half", the extra character comes after "hal". Its column has to include the growth from earlier ints on the same line, so I keep a running count that resets when the line changes. For the inserted declarations, the shift is their full length at the token's position.

UndoColumnShifts walks the list backwards, so later shifts, which were recorded in the more rewritten text, are undone first. A column before a shift is left alone. A column at or past the end of the added text moves back by the delta. A column inside the inserted text clamps to where the insertion began, so an error inside a bound constant lands on the function. The loader has to keep shifts per source. It undoes the stage's binding shifts first, then the global float shifts for the main file. For messages from an included file, it uses that file's own shifts, keyed by name.

A unit test should rewrite "int A; int B; float C;" and check that A, B and C map back to 5, 12 and 20. It should also check that other lines and columns before any shift are untouched, and cover the inside, after and before cases of an insertion. A load test should put errors after two int globals, and after a bound argument, and expect the exact columns of the file.